Our ID3v2 reader returns wrong or garbled metadata for tags that use the less common parts of the format. It treats every frame's stored bytes as plain text. Frames that are compressed, unsynchronised, grouped or carry a data-length prefix come out as junk, and encrypted frames are read as if they were text. Version 3 tags that are unsynchronised as a whole are misparsed. A tag whose header sets the extended-header flag but has no real extended header loses every frame. Real-world files like these should show correct titles, artists and other fields, the way other tag readers show them.

Right now ReadId3v2 reads the ten-byte header and works out tag_end from the synchsafe size. If flag 0x40 is set, it skips an extended header: it trusts whatever size it finds, and it returns early when a version 4 size is below 4. After that it walks the frames with a cursor. Each frame's body is taken as-is, and body[0] is read as the text encoding. The second flags byte (fh[9]) is never looked at. This means a frame that is zlib-compressed, has a grouping byte or a four-byte data-length indicator in front, or is unsynchronised gets decoded as garbage. An encrypted frame is even shown as text.

The extended-header handling is fragile too. Some writers set the flag without writing the header, so the code skips a bogus length and the first frames are lost. I want to check the announced size first. For version 4 it must be synchsafe and at least 6. For version 3 it must be exactly 6 or 10 bytes after the size field. In both cases it must end inside the tag. If the check fails, I log through OrvoLog and read frames starting right after the tag header. A test with a synchsafe size of 500 in a tiny v4 tag pins down what happens then: nothing is read as an extended header, and the title stays empty, because the bytes that follow are not a valid frame anyway. Tests with a v3 size of 10 (CRC present) and a v4 size of 6 check that real headers are still skipped.

The frame flags differ between versions, so I handle each version on its own. In version 4 the format byte has grouping 0x40, compression 0x08, encryption 0x04, unsynchronisation 0x02 and data length 0x01. The prefix bytes (1 for the group, 4 for the data length) come first and are dropped. Then I undo unsynchronisation if either the frame or the tag flag asks for it. Then I inflate, bounded by the same per-frame limit (kMaxPictureBytes or kMaxTextBytes), so a compressed frame cannot grow without end. In version 3, compression 0x80 adds a four-byte decompressed size, and grouping 0x20 adds one byte; encryption is 0x40. Any failure means the frame is skipped, never decoded as text. The byte-level helpers, RemoveUnsynchronisation and InflateFrame, belong in a separate unpacking unit so this file stays focused on parsing.

Version 3 whole-tag unsynchronisation is different in kind. Frame sizes there count the bytes before unsynchronisation, so I can't undo it per frame. The walk has to run over a restored copy. I read the stored tag bytes, capped at the file size and at kMaxPictureBytes + kMaxTextBytes. I restore them and walk over a MemorySource bounded by the restored size. To share the walk between the two paths, I move it into a WalkFrames function in the anonymous namespace that takes a cursor, an end position and the tag's major version and flags. For version 4 the tag flag instead turns on per-frame unsynchronisation, as described above.

Edge cases: a frame whose body is no longer than its prefix is rejected. An empty result after unpacking is rejected too, which also keeps body[0] from reading past the end. Reading the header now uses ReadAt at offset 0 and then seeks, so both paths start the same way. A file too short for a header still returns false, as the existing "ID3\x03" test expects.

Tests should build flagged frames by setting byte 9. They should cover unsynchronised bytes (a zero after every FF), deflated bodies with and without the data-length prefix, and encrypted frames that must yield nothing. It would also be good to compare title and artist against what mutagen reports for the same file, if python3 and mutagen are available. zlib is needed for the test helper that deflates data, and probably in the build for inflation as well.